The startup test checking that the host-name dialog opens centred on the main window can fail spuriously. The main window may still be taking its maximised size when the dialog is measured. The test should reliably confirm that the dialog is centred on its parent, whatever the window-system timing.

When m_bShowNameDialogs is set, the test fixture shows the name dialog and processes events. It then records only the dialog's frame centre, in m_NameDialogCentre. The test later compares that with Main().frameGeometry().center(), but only after the dialog has been answered. Between those two moments, the main window may still be settling into its maximised geometry from the window system. Its centre can then move, and the manhattanLength check against 4 fails even though the dialog was correctly centred when it appeared.

I'll take both centres at the same instant, straight after processEvents. I'll store the difference from names->parentWidget()->frameGeometry().center() as m_NameDialogOffset. I'm not trying to wait for the main window to finish resizing, because there is no dependable signal for when that is done. The test then asserts that the offset's manhattanLength is at most 4. m_pNameDialogParent is already checked against &Main(), so parentWidget() is the main window.